When the host reports that a device's connection is gone because its own link went down, the configurator window does not respond to it properly. The window should show "Disconnected" right away if it is idle. If a read, write or status request is in progress, that operation should end at once with a single error box, including when it is waiting for the technician's access code. After that, no further code prompt should appear and nothing more should go to the device, not even "FB" when the window closes. Technicians should not face retries, extra prompts or stray boxes for a device that is already gone.

The form fixture already drives the configurator window against a simulated device. It answers the access code prompt from a queue: `AskCode` records each code it is asked for in `asked`, logs an "ask" event, and pops the next entry from `answers` or declines. The fixture has no way to make something happen while that prompt is open. That is the one moment that matters for a disconnect arriving mid-write, because the write then sits inside a modal question and no timer I schedule beforehand lands there reliably.

The underlying need is a way for the host to say that the device's connection has ended, and for the window to treat that as final. The data link side probably has its own notion of this (a lost host way that fails the running transaction as "NoConnectionToObject" and sends nothing until a wake-up). The window must turn that into one clear outcome. An idle window has to flip to disconnected with no box. A read, write or status request has to fail immediately with the box that operation normally shows for a lost connection, and nothing follows it. I'll have the test call the form's `HostReportsDisconnected()` as the host's word. If that entry point does not exist yet on `TMainFormFrm`, it has to be added and wired to the link's loss handling. I still need to look at how the host actually delivers this today.

For the hook, I'll add a `whileAsked` callback that `AskCode` invokes after recording the question and before consulting `answers`. I prefer this to a timer because it runs exactly while the prompt is up, whatever the packet timeout. It is a plain `std::function` that defaults to empty, so existing tests are untouched, and the case resets it to nullptr right after the write returns.

The test is table-driven over five moments: between operations, during a read, during a write, while a write asks for the code again, and during a status request. For the read, write and status cases, I silence the device on the relevant command ("FF", "F4", "F0") and fire the host's word after 50 ms, with a 5000 ms packet timeout, so the operation can only end promptly because of the disconnect. The expected boxes are exact texts:
- a read expects "Error receiving the settings" followed by the no-connection and connection-closed lines, with one code prompt;
- a write expects "Writing the settings failed" with the same suffix and no prompt, since the code was entered during the preceding read;
- status expects only "No connection to the object".

The code-prompt case uses a 300 ms packet timeout so that the silent "F4" makes the form ask for the code again. That case pins "No response from the device" followed by "Writing the settings failed", and exactly one prompt. Once the host has spoken, no second code may be requested.

After each case, I check that the form is not connected, that the connected label reads "Disconnected", and that the read button is disabled. I also check that at most two requests reached the device in the whole scenario, counted from before the operation began. Then I close the window, wait until it is hidden, process events, and assert that the request count did not grow, which rules out "FB" on closing, and that no further box appeared. Before each run I clear `asked`, `ui.Messages` and `device.Requests`, so the counts refer to that scenario alone. Resetting the form at the end of each iteration keeps the cases independent.